In the Edit Styles sheet, choosing "Add Color…" from a style's fill colour popup needs pinned-down behaviour. The new colour should join the character at once, as its own undoable step titled "Add Color and Set". It should be set on the style being edited in the sheet only. The character's style should stay unchanged until the user presses OK, which then records "Edit Styles". The sheet's controller must also not be left holding a stale new-colour popup once the sheet's widgets are torn down.

The Edit Styles controller keeps a raw NewColorPopupController pointer, m_newColorPopup, and only forward-declares that class. The popup is probably created on first use as a child of whatever widget first anchors it. That widget belongs to the sheet, so it can be destroyed before the controller. A plain pointer then dangles, and any later check or reuse of the popup would touch freed memory. I want a QPointer instead, so the member clears itself when Qt deletes the popup. QPointer needs the complete type, so the header includes colorui/ColorPopups.h in place of the forward declaration. I will leave a short comment on why the pointer can outlive its object. Owning the popup outright from the controller is the other option, but it would fight the parent-child ownership the popup is given when it is anchored.

Beyond the lifetime fix, the behaviour to lock down is the split between two things. Adding a colour is a change to the document, made at once with its own undo entry. Assigning that colour to a style is only staged in the sheet until OK. The test needs to reach the popup, so the controller probably needs a newColorPopup() accessor. It should return null rather than a dead object once the popup is gone.

The test opens the sheet and selects the first row. It picks kAddColorTag from fillColorPopup, checks that the popup is shown, types "Teal" and performs it. It then checks that the colour exists in the model and that the controller's current style uses it. The model's style must still have its old fill, and the undo title must read "Undo Add Color and Set". After OK, the model style's fill must be Teal and the undo title "Undo Edit Styles". freeClosedSheets at the end makes sure teardown with the popup's parent gone is exercised too.